When a teacher deletes a school notice or an invitation from its detail screen and the answer to the delete is lost, the screen always shows the "network error, safe to retry" message and stays open, even when the school did delete it. The notification centre already checks its own lost deletions against the freshly loaded list and tells the teacher whether they happened. The detail screens should settle a lost delete the same way, with exactly the same rule, so both places agree: if the notice is gone, finish as a success and leave the screen.

In this controller, a lost delete is recorded as a private `LostDeletion` struct in the header: the chosen ids and their times, newest first. `settleLostDeletion` then judges it inline. The deletion counts as gone only when the page arrived (`pageIds` is non-null), there is at least one id, no id appears on the page, and, when the page has rows, every time is strictly greater than `lastTime`. An empty page stands for the whole list, so the times are not checked then. A failed page, a missing id list, or a time equal to or older than the last row all count as not gone, and the teacher sees `ZVError::unansweredChangeText()`.

The detail screens need this same judgment. Copying the loop into the received-detail support would let the two drift, so I'll lift the struct and the rule into a shared type with a method that takes the page ids pointer and the last time. This controller then only swaps its type names: the member optionals, `lostDeletionOf`'s return type, and the locals built in `receiveDeleteLost` and `sendDeleteEnded`. `settleLostDeletion` calls the method instead of running its own loop. The rule must move over unchanged, including the strict comparison and the null and empty cases.

On the detail side, `deleteCopyAndLeave` gains a time argument, and a lost answer or a failure reads the received list's first page. The invitation deletes by the notification id, so the page ids should include both the inbox id and the notification id of each row. An empty id goes straight to `deleteLost`. The screens that call `deleteCopyAndLeave` still need a look so they pass the notice's time.

Tests should pin down that the centre's outcomes are unchanged. For a detail screen they should cover three cases. If the lost delete left the row gone, the screen shows success and leaves. If the row is still listed, the screen shows `deleteLost` and stays. If the notice is older than the page's last row, the result is again `deleteLost`.